In TControl, a double click on a control currently goes wrong in two ways. The release after the second press fires an extra Click, and controls without double-click support lose that second press. The hint system also never learns about button presses. The second press should count as a plain press unless the control takes double clicks, the release after a real double click should not fire another Click, and hints should see button-down messages.

Right now WMButtonDown runs DefaultHandler and then, for the left button, sets csClicked whenever csClickEvents is on, even on the double-click press. The mouse-up that follows then fires a Click after the DblClick, so a double click produces Click, DblClick, Click. DblClick is gated on csDoubleClicks directly, and the raw dbl flag is still used further down the function. I plan to normalize dbl once near the top: it stays true only if csDoubleClicks is set. Every later use, including the shift state built below, which probably adds ssDouble, then treats a control without double-click support as seeing a normal press. Then csClicked is set only when the press is not a double, and DblClick is gated on csClickEvents, so click events and double clicks move together. I also forward the message to Application->HintMouseMessage when an Application exists, so a press can dismiss or reset the hint.

Tests should check a few cases. A control with both csClickEvents and csDoubleClicks should see Click then DblClick with no trailing Click. A control without csDoubleClicks should get two Clicks. A control with csDoubleClicks but no csClickEvents should get no DblClick. Whether the mouse-up path actually honours csClicked in that way still needs a look.